Loading a picture whose pixels can't be brought to 24 bits per pixel fails with an out-of-memory error. The user then sees a message that neither names the file nor says what went wrong. That failure should be reported like other file-content problems, naming the file and the reason. The pixel-format call's argument order should also match its sibling, bitmap first.

Right now ForcePixelFormat and PictureFromImage throw std::bad_alloc when Qt's convertTo or ConvertPixelFormat leaves the image in the wrong format. That isn't a memory problem. It's a picture the program can't use, and bad_alloc carries no message the load path could show. The loader now reports content problems as FileError with an empty file name, and LoadPictureFile fills in the name. So I'll throw FileError with one fixed text saying the picture can't be brought to 24 bits per pixel, and document that in the header. ForcePixelFormat takes (Format, Bitmap) while ConvertPixelFormat takes (Bitmap, Format). I'll swap it to match and update the TImageAndMore wrapper along with it.

The PixelFormat enum currently lives in PixelOps.h, which also holds clamping helpers. Callers of the image header need only the enum, so I'll move it here and drop the PixelOps include. Other users of PixelOps that still need PixelFormat need a look. A test should check that a conversion failure gives the "Cannot read picture" message naming the file, not a bad_alloc.